The moves test carries its own copy of the main-window test scaffolding. That copy covers the temp folder, the collation locale, writing a seeded book and opening the window. It also has its own helper that acts on the next modal dialog. The shared GUI test support already has an equivalent modal helper. Other window tests need the same setup, and the copies will drift. I want the moves test to use one shared setup and one modal helper, with its behaviour unchanged, so new window tests start from the same known state.

Today MovesTest derives from ::testing::Test. In SetUp it resets platform test state, pins collation to English/United States and builds folderPath from a QTemporaryDir. TearDown drops the window and restores system collation. open() builds a URLBOOK_T, saves it as Record.LKB and constructs TfrmMain over the folder. The file also defines a local onNextModal that polls activeModalWidget every 5 ms and returns the timer, so a caller can delete it when no dialog appears. The shared testutil::onNextModal returns void, and that's the one real difference. I make the shared one return its QTimer. That keeps the local callers' contract and lets me delete the local copy and import the shared one with a using declaration. The local helper is in an anonymous namespace, so the two copies don't clash today, but there are still two copies.

For the fixture, I move SetUp, TearDown, dir, folderPath and window into a shared MainWindowFixture. A startWith(build) method does what open() did. MovesTest keeps open() as a thin forwarder so its tests don't change, and it keeps its own reopen(), tree() and list(). The shared SetUp will also reset file-dialog test state. That is harmless here and useful to other users of the fixture. I still need to check that callers of the old void onNextModal aren't affected by the new return value. The existing moves tests are the check: they should pass unchanged.